The indexed trim walk is being reworked for speed, and its test against the plain walk does not reach the cases the reworked code now depends on. Today every row uses distinct ids, starts every bound free, and keeps points inside the unit square. So nothing checks bounds that share an id with many twins, bounds handed in already on a path, or points spread over an extremely large number of tolerance columns. I want the indexed walk shown to build exactly the same loops as the plain walk in these cases too, so a faster walk cannot quietly change results.

The test IndexedWalkMakesThePlainWalksLoops runs a table of rows. Each row gives a face, a curve kind, and the flags spreadIds and jitter. For each row and three reps it cuts the face, breaks all bounds into a chain, and optionally multiplies ids by 1000003 or moves starts by up to 0.9 of the tolerance. It then builds loops once with edit.BuildTrimLoop and once with PlainBuildTrimLoop. It expects more than 10 loops from the indexed walk and compares the two results with ExpectSameLoops. The comparison is sound, but the inputs are too well behaved for the new walk. That walk files every end and start under a 64-bit column and a 32-bit tag built from the bound index. Bounds also now keep small point sets in their own storage.

I add three switches to the row instead of writing separate tests, because the table already carries the only check that matters: the same loops both ways. The first is fewIds. It folds each id onto 1 to 3, keeping its sign, and an id of 0 becomes -1. Many bounds then share an id and its twin, which is where the walk has to tell apart pieces it may join from pieces it must not. The second is onPath. It marks every fifth bound in chain order as BND_IN_PATH, so the walk meets bounds that are already used before it starts. The third is scale. It multiplies both coordinates of every point from 0 to nLast. At 1000 this spreads the points over more tolerance columns than 2^32, so any column index that was narrowed or wrapped would send ends and starts to the wrong neighbours.

Order matters. Scaling happens before jitter. Jitter is measured in tolerance, so starts stay off their joints by under a tolerance at any scale, and the scaled row combines grid lines with jitter for that reason. Scaling points in place does not touch any box a bound may cache. I still need to check that neither walk reads a stale box, though the walks probably only look at ends and starts. The position counter for onPath sits outside the loop so the pattern does not depend on anything but chain order.

The loop-count floor cannot stay at 10 for every row. With so few ids, most pieces have a twin already on a path and are shut out, so only a few loops form. For fewIds rows I lower the floor to more than 1 and note why in a comment. The other rows keep more than 10, so the test still fails if a walk quietly builds nothing.

The test has to pin down four things. First, identical loops from both walks under heavy id sharing, with both random chords and grid lines. Second, identical loops when some bounds come in on a path. Third, identical loops when column numbers exceed 32 bits. Fourth, the existing rows keep passing unchanged with scale 1 and both new flags false.